Reading a recorded PID file fails outright wherever openat2 is refused, for example under an older seccomp filter that predates the call or under valgrind. There the call fails with ENOSYS or EPERM, and the file is then treated as unreadable even though it is a perfectly good regular file. The file should still be read in those environments, with the same identity check as before, so that recorded processes can still be found and terminated.

Today openJudged chooses one of two ways to open a file that has already been judged. If the judged statx has the same mount id as the directory (directoryMount_), it opens by name with openat2, using kReadFlags and kReadResolve relative to directory_. Otherwise the file is a bind mount sitting on its own name, and it is reopened through its /proc/self/fd path built by selfFdPath, which is slower. On the by-name path an openat2 failure is never retried, so when a seccomp filter returns ENOSYS or EPERM for the syscall, the file comes back as -1. Opening through the file's own descriptor needs no openat2 at all, and the statx identity check afterwards (regular file, same mount, device and inode) guards whatever gets opened, so falling back to the descriptor is fine.

I'll record byName once, attempt openat2 when it is true, and take the /proc descriptor route either when byName is false or when openat2 failed with ENOSYS or EPERM. Any other errno still counts as a real failure, so an entry that has gone missing is not opened again by another route. The identity check itself is untouched; I only rewrap one condition line. A test should fork a child, install a seccomp filter that makes openat2 return each refusal errno, confirm that the filter really applies, and then confirm that readRecordedPid still reads the recorded pid.